When an archive of a VM's backup chain is damaged so badly that its beginning cannot be read, the index client quietly skips it. The VM's backup is then learned from whatever archives are left, and a later job can build an incremental on it. That incremental sits on a chain that can never be restored. Instead, an archive that cannot be read should count as a damaged part of the VM its note names. A backup whose chain on the media is broken should not be indexed, and the error should say why, so no later backup is built on it.

Today, in `VMArchivePaths` and in `LearnJob`, a location whose `archive::ReadArchiveBegin` fails is dropped with `continue`, the same as an archive that belongs to another VM or job. Because it never joins `begun`, the later whole read and judgment of the VM's archives never see it. The job's backup of the VM therefore looks complete, and `LearnVM` writes its entries with `lab::WriteIndexVMEntries`. The index then holds a backup whose chain is missing a piece.

I'll keep such archives instead of skipping them. In `VMArchivePaths` the caller already asked about this VM, so an unreadable archive goes into `begun` with only its path. In `LearnJob` I can't tell which VM it belongs to from the unread beginning, so I ask `lab::NotedVMOfArchive` for the VM its note names. If there is no note, it stays skipped. If there is one, the archive goes under that VM, the VM counts among the job's VMs when the location is one of the job's own files (`i < jobFiles`), and `parentJob` comes from the location's job id. The whole read should then judge the archive damaged and leave the job out, rather than silently using the rest. I chose this over simply failing the job, because one damaged archive should affect only the VM it belongs to.

Keeping the archive isn't enough by itself, because a gap lower in the chain can also break a backup. So after entries are learned, `LearnVM` asks `StandsOnTheMedia(vmGuid, archives.parentJob, error)`. If the chain is not whole, it sets an error naming the VM and job, clears `learned`, and returns true. The job goes on while that VM stays unindexed. `GetVMMetadata` gets the same check against the last indexed backup, so the next backup becomes a full one. Snapshot-mode backups skip the check, since their backups are not archives on the media.

Tests should pin down several cases: an archive whose beginning doesn't read but which carries a note keeps the VM out of the index. One with no note is still ignored. A backup whose parent job's archive is damaged is not learned, and the error names the VM and job. And the case where an unreadable note-bearing archive is a parent-job location rather than one of the job's files, where the VM should not be added to `vms`.